The hover-highlight helpers mark "no label highlighted" with a bare -1. The same value also means "empty answer slot" in the quiz tables, so a reader can't tell the two meanings apart. We want one named meaning for "nothing highlighted", shared by every screen with hover highlighting, so the rule stays clear and consistent.

Today highlight_label checks HighlightIndex against -1 before repainting the old label in group.normal. clear_highlight paints the hovered label back to normal and resets HighlightIndex to -1. The quiz code also compares AnswerIndex entries with -1 to skip empty slots. Those two -1s mean unrelated things. That matters more now that the hover state is moving out of QuizScreen, DrillScreen and MenuScreen into a shared base, where a bare sentinel would have to be understood by every screen. So I'm naming it kNothingHighlighted in the header that declares the hover types, next to Colouring, and using it in both helpers.

The value stays -1, so behaviour doesn't change. The solved predicate still returns early before HighlightIndex is updated. The declaration order in the header also still needs a check: the constant must come before any inline code that uses it. A test should pin down that after clear_highlight the next highlight_label repaints nothing old and paints the hovered label. Whether the hover fields start at 0 or at the sentinel in the new base still needs a look.